When a site is checked from the sites window while another run holds its folder, the Outcome column appends a parenthesised note to the old outcome. That makes a locked site look as if its stale result were current. The column should read plainly as locked (or as failed to start) instead, and the site's record should stay untouched.

Today TFormSites::refresh() takes the outcome from the site's record and, when FleetChecks::note() returns something, appends " (note)" to it. The notes FleetChecks passes to ended() are bare phrases like "another run holds the site" or "cannot start its check (...)". Because the outcome keeps the record's old text, a locked check reads like the previous result with a footnote. I want the note to replace the outcome outright. That only works if each note carries its own verdict, so FleetChecks prefixes "locked: " on exitFolderBusy and "failed: " on abnormal exits and start failures. The comment on note() should say it is given instead of a record and is empty when the check left one. I am not adding a separate state column, because the window already shows everything through this one cell.

The form test should pin this down. It holds a FolderRunLock on beta's folder and asserts the lock is Held. Then it selects beta, clicks ButtonCheckSelected and waits until beta is neither running nor waiting. It checks that the Outcome cell reads exactly "locked: another run holds the site" and that beta's record still has exitStatus 3 from the earlier check, which shows the record was left alone.